The request-object fetch ignores every certificate error, so a server with an untrusted certificate can hand us a playlist or song and we accept it. That must stop: a certificate problem should make the fetch fail. Callers also cannot tell why a fetch failed. No object, a failed send, a non-2xx status and running out of memory all look the same. They need a reported reason, and they need the same stall limit the WinHTTP path offers. Response headers now come back as UTF-16 and must become code page 936 text. They must then be split into header lines and cookies without server bytes merging or corrupting lines.

Today FetchWithRequestObject sets kOptionSslErrorIgnoreFlags to 0x3300 before sending, which tells the object to accept any certificate. The existing test CertificateErrorsAreIgnored pins that behaviour down. Nothing reaches the caller except the body, status, headers and cookies. The result of Send is thrown away, and creation failure just returns an empty body. The file also keeps its own MethodName and TimeoutMilliseconds. These duplicate the ones in the WinHTTP fetch, with a different highest method (HEAD here, PUT there) and a different default timeout (15000 ms here, 30000 ms there).

I am dropping the SetOption call on the ignore flags and leaving a comment saying why. The object still honours the flags if someone sets them, and a platform test can check that directly. Against an untrusted certificate, Send then fails, LastError reports a certificate error and Status stays 0. I am deleting the old fetch-level test and letting the platform test cover verification instead.

For error reporting I am adding an optional error pointer to the options, filled with a FetchError. A null created object gives Other. After sending, I keep Send's boolean: if it succeeded the error is None, otherwise I map object->LastError() through FetchErrorOf. When the send succeeded but the status is outside 200 to 299, I set BadStatus. I only override on a successful send so that a transport failure is not masked by status 0. The body of the work moves into an anonymous-namespace Fetch. The public FetchWithRequestObject wraps it in FailingOnOutOfMemory, which probably records an out-of-memory outcome through the same pointer instead of letting an allocation failure escape. The optional stallLimit goes straight to object->SetStallLimit with its bytes and seconds, matching the WinHTTP path.

I am moving method and timeout handling into the shared request_settings helpers. They take the per-backend ceiling and default as kHighestMethod = 2 and kDefaultTimeoutMs = 15000. The old range check then lives in one place rather than being re-coded in each fetcher. I need to make sure the shared MethodName clamps out-of-range values to GET exactly as before. The -1 timeout still skips SetTimeouts. CompleteHeaders becomes CompleteRequestHeaders and moves out of the anonymous namespace, presumably so other code or tests can reach it. Its declaration in the header needs a look.

GetAllResponseHeaders now returns UTF-16. I convert it with platform::Utf16ToGbk before NormaliseSetCookie, because the rest of the program works in code page 936. The edge cases matter here. A UTF-8 "é" ends in byte 0xA9 and must come out as the GBK é, not leave stray bytes that blur the next line. Malformed UTF-8 such as 0xFF should become "?". CookiesSetBy now walks SplitHeaderLines with string_view instead of a plain split on CR LF. A bare CR inside a Set-Cookie value must then not start a new header, and nothing with CR or LF reaches the merged cookie text. Trailer fields of a chunked body must not appear in the response headers or set cookies.

The test I am adding drives a raw server through four replies: a UTF-8 cookie value followed by another header, malformed UTF-8, a bare CR in a cookie, and a Set-Cookie in a chunked trailer. For each it checks the returned cookies and the merged jar starting from "c=0". It also checks that "t=1" and "X-Trailer" never appear, and that an expected line survives whole between CR LFs. A second request then has to carry the merged jar as one Cookie header with no X-Evil header. The platform test's expected header string becomes a u"" literal.